The test that checks each lever's water content stands the viewer under every lever and then reads the collision grid there. If map data changes and a lever sits off the map, the grid is read out of bounds instead of the test failing cleanly. Such a lever should produce a clear failure that names it and its position.

Right now, for each lever that turns something, the test calls StandUnder on before[l.index] and then HitLeverSwitch, and it reads fieldState.collisionGrid around that spot. Nothing checks that the lever's coordinates fall inside ground_. If an area is edited so a lever ends up outside the map, the grid lookups go out of range. That could crash the test or give misleading results rather than a readable failure. I want to guard this first: x must be within 0 and ground_.width, and y plus halfHeight, which is roughly where the viewer stands, must be within 0 and ground_.height. Both upper bounds are exclusive.

I use EXPECT_TRUE with the lever's description and coordinates and then continue. That way one bad lever is reported while the other levers are still checked; an ASSERT would stop the whole test. I bind the lever to a reference once so the check and StandUnder use the same object. The water's lever is already skipped earlier, so it is not affected.